After a seek, a resync jump, or releasing and reopening a video, the player's audio/video sync tracking sometimes carries over observations from before the jump: a stale "frame on screen", counts of looks at an unchanged picture, or a half-finished correction. That can skew how playback follows the sound right after the jump. Every jump should start sync tracking from a clean slate, the same way each time.

QtVideoGraph resets its sync-watching state in three places, and each does it differently. SetCurrentPosition clears m_Gaps, sets m_ShownUs to -1 and zeroes m_StillLooks, but leaves m_Correcting as it was. ReleaseGraph clears m_Correcting, m_Gaps and m_StillLooks but never resets m_ShownUs. Follow's large-gap branch (beyond kJumpMs) clears m_Correcting, m_Gaps and m_ShownUs but keeps m_StillLooks. So after a user seek a correction can stay flagged, after a resync the still-picture count keeps counting across the jump, and after a release the last shown timestamp lingers into the next open. All four fields describe what was seen before the jump, so none of them is meaningful after one.

I'll put the four resets in one private helper, ForgetLooks, declared in the header, and call it from all three places, keeping the rest of each path as is: Follow still calls SetRate(1.0) itself, and ReleaseGraph still resets m_Rate and m_LastShownUs, which are not looks. Keeping the helper to just these four fields makes it fit all three callers. A test should seek during a correction and check the correction is dropped, force a Follow jump after still looks and check the count restarts, and release then reopen and check no stale shown time carries over.